Copying grid cells puts plain text on the clipboard with cells split by tabs and rows by line ends, but a cell that itself holds a tab, a line end or a double quote is written as it is. Pasted into a spreadsheet, or read back as text, such a cell falls apart into extra cells or rows. Cells copied from spreadsheets that contain these characters come wrapped in double quotes and are pasted wrongly too. The text should follow the spreadsheet convention in both directions, so that such cells survive a round trip whole. Text that only looks quoted by accident should still read as it did before.

Right now the clipboard text is plain tab- and line-separated output. In copiedGridKeepsNullAndBytes the cell "x\ty" comes out as "x\ty" in the text, and that is indistinguishable from two cells. Reading works because the mime data probably carries its own grid format, but anything that sees only the text, whether another program or our own reader for text changed elsewhere, splits the cell. The parser does the reverse: it cuts at every tab and line end, so a spreadsheet's quoted multi-line cell turns into broken rows with stray quote characters.

For writing I'll use the convention spreadsheets already use. A cell containing a tab, a line feed, a carriage return (a lone CR included) or a double quote goes in double quotes, and any quote inside it is doubled. I'll quote any cell that holds a quote, not only one that starts with a quote. It is simpler and matches what spreadsheets do, and it keeps the reading rule free of special cases. Everything else stays bare: empty cells, leading and trailing spaces, single quotes. I'm not using backslash escapes, because no other program would understand them.

Reading is the delicate part. A quote opens a quoted cell only when it is the first character of a cell. A quote in the middle, as in a"b, is an ordinary character. Inside quotes, tabs and line ends, CRLF included, are kept verbatim, a doubled quote yields one quote, and a single quote closes the cell. Text after the closing quote and before the next tab or line end is simply appended, so "a"b reads as ab rather than being rejected. If no closing quote exists anywhere before the end of the text, the opening quote was never meant as one. I go back and read that cell as plain text with the quote kept, splitting on the tab and line end that follow. Refusing the paste or swallowing the rest of the clipboard would be worse, because a stray leading quote in a hand-typed cell must not eat the whole paste.

Row handling must keep its current behaviour. CRLF and LF end a row, a final line end adds no empty row, an empty line in the middle is a row with one empty cell, and text of only line ends gives no rows. One new case follows from the last rule: a quoted empty cell on the last line is real content, so "a\n""\n" gives a row with a and then a row with one empty cell. A spreadsheet-style block with CRLF rows and an LF inside a quoted cell has to come out as two clean rows.

The expected text in copiedGridKeepsNullAndBytes changes to quote x\ty. The grid read back from the mime data should still be identical, since NULLs and bytes travel in the native format. I should check that textChangedElsewhereIsReadAsText still gets '' and never NULL for pasted empty cells, and that every other caller of the parser is fine with quoted input.

Tests should pin parsing cases for a quoted LF, a quoted CRLF kept whole, a quoted tab, doubled quotes, a quoted empty cell at the end, spreadsheet rows, a mid-cell quote, text after a closing quote, and an unclosed quote. I'll add a round-trip test over awkward cells: multi-line, CRLF, lone CR, tab, embedded quotes, a lone quote, a leading quote, empty, spaced, single-quoted and a trailing newline. It should compare the exact text clipboardGridText writes and check that parsing that text gives the same rows back.